Stepping through a CSV daily file in the main window should give the same hours as the batch station runner. Today it does not when the parameter file sets its own repetition settings (the rep_factor and rep_min columns) for some months. The window runs every month under one set of options. The station runner instead splits the station's months into parts, each with its own repetition settings and its own seed. The window should produce the runner's hours and log each change of repetition settings. Without that, an interactive check of a CSV station can't be trusted against a batch run.

Right now the CSV input test has one case that runs a station, datedRecordRunsAsTheOneStationCall. It opens the daily file and the parameter file through scripted prompts and steps ten sequences at a time until the run stops. It then compares the saved hourly file with ExpectedHours, which calls DisaggregateStation on the same series and sets with default RunOptions. Nothing exercises parameter rows that ask for different repetition settings. That is exactly where the window and the station runner part ways: the runner cuts the months into parts, and the window does not.

The reading side is changing to plan the station the way the runner does, with PlanStation and the parts it returns. The stepping engine is changing to keep one random stream per part and switch to it when a wet-day run crosses into a month of another part. So the test should compare against the runner itself, not copy its logic. I'll build the expected hours from RunStationJob. December and January go in one part with factor 10 and minimum 20 under the run's seed. February goes in a second part with factor 40 and minimum 100 under PartSeed(kSeed, 1). I set the window's seed to the same value through EditOptions so both sides start equal. Keeping one expected-hours path for both tests means pulling the sets into Sets() and the hourly layout into WetDayText, which takes any hourly vector.

A second test brings up shared state. The fixture holds one QTemporaryDir for the whole class, and both tests write daily.csv, params.csv and hourly.txt under the same names. A file left over from the first test could hide a failure in the second. I'll make the directory a unique_ptr, create it in init and reset it in cleanup, so every file lives only as long as its test. The open, run and save sequence moves into RunToEnd. QVERIFY can't be used in a helper that returns a string, so it returns markers such as "(not opened)" or "(still running)" that can never match real output, and the comparison fails readably. One side effect: after RunToEnd the last recorded filter is no longer the parameter dialog's, so I'll check Filters()[1], the second open, instead of back().

Edge cases the second test must pin down. The rows for December, January and February make a wet spell crossing from January into February. That spell has to be cut where the parts meet, which gives five sequences before the end of the input, so SequenceNumber should reach 6 rather than 5. The log should show exactly two "Repetition settings:" lines, one per part as it takes over. That probably relies on the defaults differing from 10 and 20, which I should confirm. If the engine switched parts without logging, or logged on every sequence, the count would be wrong.

The first test should also guard the single-part case. When the table gives no repetition columns, the job has no parts and the input gets one part carrying the run's own settings. No stream switching or settings line should appear. Adding "Repetition settings: " to the filtered log prefixes while leaving the expected list unchanged pins that down. I'll pull the prefix filtering into LogLinesStartingWith so both tests share it.

The test needs the station_batch and station_seed headers for StationJob, RunStationJob, MonthBit and PartSeed. The engine and reader changes are what make it pass. The log relay is also being reworked to track its last line under its lock. I should check that a settings line logged from the worker thread during StepMany reaches log_->Lines() before I read them.